A dry run of init now skips the pre-write checks. It reports success even when the real run would refuse, for example when the MCP client's project configuration file is a link out of the project or is a folder. A dry run should refuse exactly as the run would, and still write nothing.

In initCommand, checkBeforeWriting is called only when --dry-run is absent. So a dry run never judges the plan. It goes on to print the scaffold and registration as if they would succeed, even when a real run would fail before its first write. The reason given for the guard was probably that a dry run should not touch anything. But judging only inspects the tree and writes nothing, so there is no reason to skip it. I drop the condition and always call checkBeforeWriting, failing through project::fail with the same error. I add a short comment saying that judging writes nothing. The dryRun flag is still needed for the rest of the function.

The test that covers the registrations file being judged before the first write should run each case twice, once plain and once with --dry-run appended. Both runs should give the same result: status 1, the same stderr, no outcome lines, and the project tree unchanged. The outside file should still read "{}\n" afterwards.